The engine now skips frames when nothing on screen has changed, but a texture atlas can change without the engine noticing. Writing a quad through the mutable accessor, clearing all quads, or flagging the quads as dirty leaves the old picture on screen until something unrelated forces a frame. Any visible change to an atlas's quads should get the next frame drawn.

The atlas tracks its own state: the mutable quadAt checks index against capacity_, grows totalQuads_ when the index is at or past it, sets dirty_ and hands back a reference that the caller writes through. None of this tells the engine a redraw is wanted, so on-demand redraw misses it. I could have the frame loop poll every atlas's isDirty, but that needs a registry of atlases and still misses removeAllQuads, which changes what is drawn without touching dirty_. So I call engine::markNeedsRedraw at the point of mutation, the same way the camera, grid, draw node and layer colour code are being handled.

In quadAt the call comes after the range check, so an out-of-range index (outOfRange probably throws) requests nothing. Marking before the caller writes is fine because the request only matters when the next frame is decided. setDirty requests a redraw only for true: the upload path probably clears the flag with false, and requesting then would keep frames coming forever. The out-of-line mutators (removeQuadsAtIndex, resizing, setTexture and any inserts) still need a look to see whether they set dirty_ through setDirty or need their own call. Tests should pin down that quadAt, removeAllQuads and setDirty(true) raise the request, and setDirty(false) and a rejected index do not.